Text exports (Markdown, MediaWiki, LaTeX) take the caption and header flags only from export options, as plain strings and booleans. They ignore the table's own caption formatting and any header cells the table marks itself. Exports should write the table's caption with its markup and honour the table's header cells, reporting whatever a format cannot hold.

Right now the shared text-export helpers have ReportOptionsNotHeld. It compares the ExportOptions caption, headerRow and headerColumn with three booleans that each writer passes in, then logs OptionNotHeld. The writers read options.caption as plain text. For Markdown that means escaping the start of the line, and for MediaWiki it means EscapeWiki. Since the writers now take a TableParts, which gives the caption, the header cells, scope and widths, this options-based check no longer fits. I am replacing it with ReadCaption. It runs ReadCellMarkup on parts.caption() with the same false, false arguments used elsewhere. Any tags that are left out go into the report as MarkupLeftOut, with a "caption: " prefix so they can be told apart from cell losses.

Every writer then turns the returned CellMarkup lines into its own syntax. Markdown joins them into a "Table:" paragraph after the table. MediaWiki joins them with <br> after "|+". Each writer skips a caption that ends up empty. A test should check that a caption with unsupported markup gets exactly one report entry naming the tags, and that a caption made only of whitespace writes nothing.